Checking mail has three rough edges. An accounts file left by the older program is in windows-1252, so a login or password with characters such as ö or € reaches the server garbled. A server that once left CAPA unanswered is remembered for the whole run and never asked again, so later checks never learn what it offers, STLS included. A server that closes the connection right after its greeting fails the account instead of being reached again. The program also sometimes reads from a socket it has already closed, which Qt warns about as "device not open". Checks should decode such lines correctly, ask every server afresh on each check, retry a server that closes at CAPA, and stop reading closed sockets.

Today the reader keeps a `CapabilityProbe` whose set of unanswered servers lives for the run. Once CAPA times out, every later check of that server goes straight to USER. The test `capa_left_unanswered_means_the_basic_dialogue` pins exactly this: three connections over two checks, CAPA only on the first. The cost is that the reader never hears about a later STLS offer, and the reader's own description of what it learns per run has to change with it. I am removing the probe. Each check asks CAPA on its own connection, and what comes back becomes an answer of some kind (a listing, -ERR, or nothing usable). Only the note that a server takes passwords in clear stays once per run. Given that, the old test asserts the opposite of what I want, so it goes rather than being adapted.

What does stay is recovering within one check. If a server drops the connection at CAPA, the stream is over, so I reconnect and go on without CAPA. The "closed after the greeting" row becomes "closed after each greeting". Its transcript has two connections, each closing after "+OK hi", and it now expects the closed message to name USER rather than CAPA. That proves the second connection skipped CAPA and the failure came from the next command. I still need to check that the TLS side never takes this path when STLS was listed, because the TLS tests now say no login goes out before CAPA was answered. There, the scripted TLS server answers CAPA with -ERR so that its expected transcript stays the same.

The accounts file is the second problem. Lines written by the older program are windows-1252, and the reader probably decodes them as UTF-8, so "b\xf6b" and "s\x80ret" come out wrong. The driver test should write that line as raw bytes and expect the server to receive "USER böb" and "PASS s€ret" in UTF-8. It should still keep the surrounding cases: an unreachable host line, a login containing a line break that is logged and skipped, and the first account read byte by byte. I have to decide how to tell the two encodings apart. Bytes that are invalid UTF-8 are probably the sign to fall back to windows-1252, and I need to confirm that valid UTF-8 lines from the current program come out unchanged.

The "device not open" warnings come from reading a socket after the program has closed it, most likely on the paths that reconnect after CAPA or close after an error. Instead of hunting down each case by hand, I add an `init()` that calls `QTest::failOnWarning` on that message. Then every row in this class fails if any check reads a closed socket.

Beyond the reader, the scripted server needs TLS support (a certificate and starting encryption on a marked reply) so the TLS tests can script STLS dialogues. The Pop3Reader header declares the new open-and-ask steps. The capabilities header gives up its QSet and the WaitResult forward declaration in favour of the connection header.